CountBytes counts matching bytes eight at a time using std::popcount. That call can be costly on builds where it is not a single instruction. I want the word-at-a-time count done with plain integer arithmetic instead, giving exactly the same result for every input.

Today each 8-byte word is XORed with the repeated value. The high bit of each byte that differs is then set with the kLow7 add-and-or trick, and `8 - std::popcount(nonzero)` gives the matches. Probably std::popcount turns into a library routine where the target lacks a popcount instruction, and this is the hot loop. I keep the same flag computation but shift it right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and `>> 56` reads that sum. The sum is at most 8, so no byte overflows into the next. The tail loop stays as it is.

With popcount gone, the `<bit>` include looks unused here, but I still need to confirm nothing else in this file relies on it. A test should compare against a naive count on several kinds of input. One case is words that match fully, giving a sum of 0, and another is words that match not at all, giving 8. It should also cover bytes with the high bit set, such as 0x80 and 0xFF, as both the value and the data. Lengths that are not multiples of 8 exercise the tail.